Several lines in the sources run past the project's line-width limit. One is the comment above keep_gl_out_of_this_process, and others are a test's long EXPECT_EQ and a benchmark's printf. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The comment explaining why keep_gl_out_of_this_process sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER has a second line that overflows the width the rest of the file keeps to. The overflow starts at "DMA-BUF renderer" and pushes every later line out of step. I want to rewrap the whole paragraph greedily at the limit and leave the wording alone. Breaking only the long line would leave a short ragged line in the middle, and a reformatter would undo that anyway. The calls below the comment stay as they are.

Other files have the same problem, and I fix them the same way. A test's EXPECT_EQ gets one JSON pair per line. A benchmark's printf gets its arguments on a continuation line. On the Windows side, a comment about the environment block sits above the own-variables declarations when it belongs to environment_block. I move it there and note that the block leaves out the launcher's own variables. No behaviour changes, so the existing tests only need to keep passing.